When the channel's topic box is full and I type or paste into the middle of it, the box keeps my new text and silently cuts the end of the topic instead. It should work the other way around: what was already there stays, and only the typed or pasted part is shortened to the whole letters that still fit, so a letter typed into a full topic is simply refused. The byte limit should also cover the room the TOPIC line itself has, even when the server does not announce a topic length, so a long Turkish topic is never cut by the server.

Today the topic box only gets a byte guard when the server's state carries a positive `topic_len`. In that case a `textEdited` handler checks the new text's UTF-8 size. If the text is too long, the handler walks it from the start, keeping whole letters (surrogate pairs together) until the next one would pass the limit. Then it sets the kept text and clamps the caret. The cut always falls at the end of the whole string. So a letter typed or a word pasted into the middle of a full topic pushes the topic's tail out, and the user does not notice what they lost. When `topic_len` is missing, the only guard left is `setMaxLength`, which counts UTF-16 units, not bytes. A topic of Turkish letters can then be longer than the server's line allows.

I want two things. First, the limit should be the smaller of the room the TOPIC line has for this channel and the server's `topic_len` when it gives one. I'll take the room from `chan_central_topic_room(rec->name, conn)`. I still need to check that it exists and that it counts the command, the channel name and the line ending against the protocol's line length. Second, only the inserted part should be cut. `textEdited` hands me only the new text, so I also need the text as it was before the edit. The box emits `textEdited` before `textChanged`. So a `textChanged` handler that saves the current text into a shared string still holds the old text when `textEdited` runs. The pointer is shared because both lambdas capture it and outlive the constructor's scope.

From the old and new text I find the common head and the common tail. The tail is bounded so it never overlaps the head. What lies between them is what the user inserted. If the head or tail boundary would split a surrogate pair, I move it back by one, so the inserted part starts and ends on whole letters. The room left for the insert is the limit minus the UTF-8 bytes of the head and tail. I cut the insert to that room with the same whole-letter walk, and I put the caret right after what was kept. A letter typed into a full topic therefore gets room zero and simply disappears, with the caret staying where it was.

One case doesn't fit this. The head and tail alone can already be over the limit, for example when the server sent a topic longer than the box now allows, or when `topic_len` shrank. Then there is no room to give, so I fall back to the old behaviour: cut the whole text from its end and clamp the caret. Because that walk is needed twice now, I'll move it into a small free function, `cut_to_bytes`, next to the other helpers, and add `<memory>` for `make_shared`.

Calling `setText` inside the `textEdited` handler fires `textChanged` but not `textEdited`. So the saved text is brought up to date and the handler doesn't run again on its own result. The `setMaxLength` call stays as it is, as a character cap next to the byte guard.

Tests should type a letter into the middle of a topic that exactly fills the byte limit and check that the topic is unchanged, with its end intact. They should paste a multi-byte Turkish string into the middle and check that only whole letters of the paste are kept, and that the caret sits after them. They should also cover a topic that arrives already too long and is cut at its end on the next edit, plus an emoji pair at the cut so no half pair is left.